The screen-text sweep tests cannot see lines the interface draws beside its texts, such as a relations chart's lines or a legend's sample lines. So a chart line running through a word, like a covenant's name at the line's end, goes uncaught. The watcher should be told of these lines so the sweep can check that no drawn line crosses a word.

Today ScreenTextWatcher hears only about texts through OnText and rectangles through OnRect. A line drawn by the relations chart goes straight to the immediate-draw renderer and leaves no trace the sweep can check. The chart sets each covenant's name at its line's exact end, and the line's thickness runs into the first letter. Nothing reports this. I want a line callback on the watcher, with both endpoints and the width in pixels. I also want a small WatchLine pass-through on the screen-text object that calls it only when a watcher is set.

I give OnLine an empty default body rather than making it pure virtual. That way existing watchers that don't care about lines keep compiling unchanged. RelationsCanvas::DrawLine should report through gScreenText after drawing. The chart's end names should move right by a small gap so the check passes. The sweep test should then fail any drawn line whose thickened span crosses a word's box.